The grid tests carry private copies of the same helpers: one to measure the width a cell needs to show its text whole, and one that builds a dark desktop palette. The copies have already drifted apart. Each helper should exist once, shared by every test that uses it, so the tests measure and theme in the same way.

This file has its own anonymous-namespace `cellNeeds`. It builds a QStyleOptionViewItem from the grid's font and font metrics, asks the item delegate for the size hint of the model index at (row - 1, col - 1), and adds one pixel when `showGrid()` is on. Another test file defines the same function word for word. Its comment differs only in adding that it covers the cell's own font, bold included. Nearby, `rowNumberNeeds` stays here and is described as "the same" for the row header. I am moving `cellNeeds` into the shared test kit header as an inline function inside `sheetkit`, so this file picks it up through its existing `using namespace sheetkit`. That header now needs to include QStyleOptionViewItem itself.

The `rowNumberNeeds` comment now points at a function that lives elsewhere, so its wording probably needs a look. The two `darkPalette` copies disagree: one sets tooltip, link, placeholder and several disabled roles, the other only a disabled text colour. They move into a shared support header, and its contents still need to be checked against both test files. Nothing changes in behaviour, so the existing cut-text and palette tests should still pass as they are.